Each editor tab re-runs its enablement update whenever anything about the device becomes known, even data it never uses. That is wasted work on every read. Each tab should refresh its controls only when the knowledge it actually depends on changes.

Today the filter tab's setEditorMode passes knowledgeChangeCount() to its EnablementKey. That is the device's global knowledge change count, so any read anywhere triggers updateEnablement. Meanwhile updateEnablement works out its own inputs inline. portKnown means both kindChannelFilter and kindMessageFilter are known for the selected entry. allKnown means both kinds are fully known. I will move that test into an EditorModes::filterKnowledge(device, entry) helper that packs the two facts into bits 1 and 2. The key and updateEnablement then read the same value, so in editorIdle the key changes exactly when the enablement's knowledge inputs change. The router, mapper, settings and preset bar get their own helpers in the same way. The global counter goes away. A null device yields 0, matching the old d != nullptr guards.

EnablementKey::changes only counts knowledge in editorIdle, so other modes key on the mode alone. The filter key depends on getSelectedEntry(). If the user switches to an entry whose bits look the same, the key will not fire, so I need to check that entry changes call updateEnablement themselves. The headers drop their own EditorModes include and their EnablementKey members, so both probably have to come from EditorPanel now. Tests should cover the bit values of filterKnowledge, and that learning an unrelated kind does not re-run the filter tab's update.